The per-marker TSV output has no A1 frequency or TDT transmission counts. A reader can't check our rows against PLINK 1.9's founder A1 frequency and T/U counts. We want each row to carry them, including skipped rows. The summary-statistics file should take its frequency from the same source rather than from a test column.

Today the TSV header stops at CHR, SNP, BP, A1, A2, FAMILIES, CHILDREN and MENDEL_FAMILIES, then the schema's columns and STATUS. The shared start of each row writes only those fixed fields. The QC figures are computed per marker but never reach a row. The SSF writer looks for an A1_FREQ column in the schema and writes NaN when there isn't one. I'll put a1_freq, t and u on RowMarker, filled from o.qc by OutcomeWriter. append_start then writes them right after MENDEL_FAMILIES, and the header gains A1_FREQ, T and U in the same spot. The SSF writer should read m.a1_freq too, so has_freq_ and its lookup can go.

Because the fields go in append_start, result rows and skipped rows should both carry them. That keeps columns aligned, though I still need to check that append_start runs for both paths. A1_FREQ can be NaN when no founder is typed, and append_number must print that the way the file prints other missing values. While in there, I'm changing the skipped-row call. Today only non-autosomal rows pass no counts. After the change, only kNoFamilies and kMonomorphic rows pass counts, and every other skipped kind gets NA. Tests should check the header order, the three values on an analysed row and on a skipped row, and the NaN frequency case.